The progress window that appears while the link reads from or writes to the device has no way out. It shows the percentage and the bar and nothing else. So a user who starts a long download and then changes their mind, or finds it was started by mistake, has to wait for it to finish. We want the progress window to be able to offer a Cancel button, labelled in the current language, during operations that can be stopped. The link needs to find out whether the button was pressed so it can stop the job cleanly.

ProgressDialog is a frameless, always-on-top Tool widget. It paints a skin picture, a bar that grows from x=27 across 489 pixels, and formatted text in the lower region. Every change that comes from the link thread goes through MessagePump::queue, so widget work happens on the GUI thread. Nothing in the dialog takes input, so there is nothing the link could ask "did the user stop this?".

I'll give the dialog a child QPushButton, created in the constructor. I'll set its geometry inside the window, below the bar and to the right of the centred percentage. It will be hidden by default and have NoFocus, so the window still shows without activating. I'm deliberately not adding a separate modal box or hooking a close gesture: the window is frameless, and the link already reaches the dialog through QtLinkUi, so a polled flag fits best.

setCancellable(bool) is called from the link side. When it offers the button, it clears the flag at once on the calling thread, so a click left over from the previous download can't leak into the next one. The text, enabled state and visibility are queued to the GUI thread. I read the label from uitext::Cancel at call time, so it follows the current language. A click sets the flag and disables the button so it can't fire twice. Withdrawing the button does not clear the flag, so the link can still see the press after hiding Cancel. The flag has to be std::atomic<bool>, because the click handler runs on the GUI thread and cancelled() is read from the link thread.

The header needs the declarations, the atomic member and a cancelButton() accessor for tests. QtLinkUi needs progressSetCancellable and progressCancelled under its mutex. The fake UI probably needs a way to simulate a press at some position. The test should check these points:
- the button appears with "Cancel" in English and sits inside the dialog rect;
- a click sets cancelled();
- hiding the button keeps the flag set;
- offering it again resets the flag.